When a USB serial adapter is described today, we get its device file and the maker, product and serial from sysfs, but nothing about which physical hub socket it is plugged into. On a provisioning station with several adapters on one hub, an operator cannot tell which cable a port belongs to, and a run record cannot say where the modem sat. The port description should also carry the socket, taken from the stable by-path names the system keeps for serial devices. This lets `ports -v` show it and lets station records store it.

Right now DescribePort builds a PortInfo from the name and its device file. It resolves the device with weakly_canonical and then follows /sys/class/tty/<tty>/device upward until it finds a folder with idVendor, where it reads manufacturer, product and serial. PortInfo is also gaining a socket field, so the brace initialiser needs one more empty member. Rather than keep growing DescribePort, I want to move the sysfs walk into its own ReadUsbDetails that fills the info in place and returns early. DescribePort then stays a short composition: device file, USB strings, socket.

For the socket I want to use the by-path folder, /dev/serial/by-path, not infer it from the sysfs topology. The udev names are already stable per physical socket and are what an operator sees elsewhere. SocketOf canonicalises the device and then looks for a link in that folder that resolves to the same target. A dangling link, or one whose canonicalisation fails, is skipped. If the folder is missing, the directory_iterator error form gives an empty loop. One adapter can have several links pointing at it, and directory order is not defined, so I take the smallest name to make the answer stable. If the device itself cannot be canonicalised, the socket is empty.

To keep this testable without real hardware, the folder can be overridden through ORVANE_BY_PATH_DIR. An empty value falls back to the default. A test should build a temporary folder with a fake tty node and two symlinks to it, plus a dangling link and one to another node. It should check that the lexically smallest matching name comes back, and that the result is empty when nothing matches or the folder is absent. The header probably needs the new declarations. Callers that print verbose ports or write the station's socket column still need a look, so the value reaches them.